When a record is saved, offered numbers held by other records are replaced, and the record being written must not count as holding its own number. Today that record is inferred from whatever value is bound last to the statement. That is fragile: it should be stated explicitly, with new records owning no number.

Today writeRecord works out which record it writes from its `more` list: an empty list means -1, and otherwise the last value is taken as the id and passed to renumberTaken, which skips that record when it checks for taken numbers. The two callers fit this rule. insertRecord passes an empty list, and updateRecord passes {recordId} for the WHERE f0 = ? clause. But the rule depends on `more` always ending with the id. If a write ever bound extra trailing values, or a caller elsewhere does so now (that still needs a look), some unrelated value would be taken as the record's own number. Its real number would then seem taken by another record, and the write would renumber it.

I'll add an explicit ownId parameter and pass it straight to renumberTaken. The comment will say that -1 means a new record. Inserts pass -1, and updates pass the same recordId they bind. Any other callers of writeRecord have to be updated too. A test should update a record while offering the number it already holds and check that nothing is renumbered. It should also check that an insert offering a number another record holds still gets renumbered.